Today the message index can only be built up by scanning the view. After any edit it goes stale, and the only way to trust it again is to rebuild it from the start, which costs a pass over the whole view each time. I want a complete index to stay correct through edits, including undo and redo. It should end up exactly as a fresh count would, while only re-examining the lines that changed and reporting which messages were replaced.

Right now `MessageIndex` holds a sorted vector `starts_` of MSH offsets and an `indexed_` line count, and it grows only through `Extend`. An edit arrives as a `TextChange` with `firstLine`, `linesRemoved`, `linesAdded` and the offset shift, so I can patch the index in place. Lines before `firstLine` are untouched, so their starts stay valid. The first line after the changed block sat `Shift()` offsets away before the edit. That gives me a half-open range of old starts between `LineStart(firstLine)` and the old start of the following line; I find it by binary search. When nothing follows, the upper bound is the maximum `Offset`. I rescan only lines `firstLine` to `firstLine + linesAdded` with `FindHeaderSegments`, keep the `MessageHeader` hits, shift every later start, and splice the new starts in place of the old ones. `indexed_` moves by `LineShift()`.

This only works for a complete index, so the header comment has to say that. The caller needs to know what moved, so I return first, removed and added, counted as message indexes. I also add `StartOf` so a test can compare the patched starts against a fresh `Extend` run. The cases to cover are a broken header name, a message typed into a segment, two messages joined, the first message removed, everything replaced, and text appended at the end. Each should also be undone, to check the index returns to its earlier count and starts.